The document-load tests trip the project's lint and warning checks. Several tests guard a single EXPECT_EQ or EXPECT_LE with a bare one-line `if`, and gtest's macros expand into an `if`/`else` of their own, so a dangling-else warning fires. The anonymous namespace also ends partway through the file, leaving the later tests outside it. The file should build cleanly under the checks, with every test of the file inside the anonymous namespace.

At present two checks hang off an unbraced `if`. One, in the binary-file test, compares the last box's first argument with the path. The other, in the empty-paragraph memory test, bounds `used` by twenty times the file size when the body is "\\par". EXPECT_* macros expand to an if/else, so a bare outer `if` gives the compiler an ambiguous else, and the style checks want braces on every conditional body. Wrapping each body in braces removes the ambiguity without changing what is asserted. I could use an `else` or restructure the loops instead, but braces are the smallest fix and match what the sibling test files need for the same pattern.

The closing of the anonymous namespace currently sits right after the corpus-samples test. The RTF test, the empty-paragraph test and the line-end memory-limit test follow it, so they end up at file scope. I'll move the closing brace to the very end of the file so every TEST_F and helper gets internal linkage. That should be harmless, because gtest registers tests through static objects whatever the namespace. Still, I need to check that nothing later in the file depends on being outside it, and that no other translation unit refers to these names. No new test is needed. The proof is that the suite compiles without the warning and every case still runs and passes.